The product editor rewrites a product's stored prices whenever it is saved. Each price box shows the value rounded to the configured number of decimals, and saving reads those rounded boxes back. So a price that was imported or computed with more decimals loses precision even though nobody touched it. Saving should keep the stored value for every price the operator leaves alone.

Right now `setPrices` writes each of the eight prices into its box as `roundN(v, m_decimals)`, formatted to `m_decimals` places. `prices()` parses every box back with `num`. Any stored price with more precision than the display therefore comes back rounded on save. That happens even for a box the operator never edited, and even for one they may not be able to see. The cause is that the box's text is the only record of the value, so I need to keep the real value next to it. The auxiliary-unit dialog has the same round trip for its prices and its conversion factor, so it needs the same handling.

I will have `setPrices` remember, for each box, the text it put there and the unrounded value. `prices()` then returns the remembered value whenever a box's text is still the same as what was shown, and parses the text otherwise. I compare text rather than tracking edit signals because it is simpler and behaves correctly if the operator retypes the same display: that still reads as untouched, and the stored value is the right answer. This needs two new arrays in the class. A test should store values such as 0.83333, open and save without editing those boxes, and check that the exact values survive.